This test fixture keeps its own private routine for resetting printer-related caches: the follow/LAN/department groups, personal and local printer lists, printer owners, printer property config, and the web bridge's last-printer entries. Other web page tests probably need the same reset before and after each case, and copying that list means the copies drift apart as caches are added. I want one shared, reusable way for tests to wipe all printer caches. This fixture should use it in setup and teardown and behave exactly as it does now.

Right now the fixture has a static `clearCaches()` that writes an empty `Json::Value()` into a fixed set of cache slots. It covers `LAN_KEY`, `FOLLOW_KEY` and `DEPARTMENT_KEY` under `FOLLOW_GROUP` on `Follow_DataDriver`. It also covers the single keys on `PersonPrinter_DataDriver`, `LocalPrinter_DataDriver` and `Search_DataDriver`. Then come the two prop-list keys under `PROP_GROUP` on `PrinterPropConfig_DataDriver`, and "lastPrinterId" and "lastLocalPrinter" in `WebUI_DataBridge::CACHE_GROUP`. `SetUp` calls it before seeding the default printer setting and routes. `TearDown` calls it after dropping the context and before resetting the user.

This list is knowledge about the drivers, not about this fixture. So I am moving it into a shared test-support header under a `WebPageTest` namespace, as `ClearPrinterCaches()`. Both call sites here will use that, and other web page tests can include the same header. A free function in a namespace works better than a base fixture class. Tests then don't have to inherit anything to reset state, and a fixture can still call it at whatever point in setup or teardown it needs.

The new function has to clear exactly the same slots with the same group and key strings. Anything dropped would leak state between tests. The call order in `SetUp` and `TearDown` stays the same. The support file needs the driver headers and the `FOLLOW_GROUP`/`PROP_GROUP`/key constants. Some of those includes here may then be unused, but they still get a check rather than being removed blindly. Existing tests in this fixture passing unchanged is the main check. A small test could seed each cache, call the helper, and assert every slot reads back empty, which pins the list down.